A list or combo box's items read and write their per-item data, delete single items and clear the list by talking to the window directly, or to a private list while there is no window. A descendant control has no way to step in, so it cannot keep something of its own in an item's data slot. Descendants should be able to override the item-data get and set, string delete and reset operations, much as in the VCL. All item access should go through them, including when the window is recreated. Item data should be a plain pointer-sized value rather than an object pointer.

Today `TWindowItems` does everything itself. `GetObject` and `PutObject` send `Msgs.GetItemData` and `Msgs.SetItemData`, or touch `Save[Index].Obj` when there is no window. `Delete` sends `DeleteString` or erases from `Save`, and `Clear` sends `ResetContent` or clears `Save`. `AddObject` and the private insert helper send `SetItemData` inline. `MoveToWindow` and `MoveFromWindow` copy `TObject*` values straight between the window and the saved list. Nothing in this path is virtual on the control, so a `TListBox` descendant cannot see or change any of it. That is the whole cause.

I'll give the controls a small abstract base, `TItemControl`, with protected pure virtual `GetItemData`, `SetItemData`, `ResetContent` and `DeleteString`. `TWindowItems` is a friend, so it can call them without making them public. `TCustomListBox` and `TCustomComboBox` inherit it next to `TWinControl`. Their overrides forward to new storage primitives on `TWindowItems`: `GetData`, `SetData`, `DeleteAt` and `RemoveAll`. These keep the old window-or-list behaviour. `TWindowItems` then takes a second pointer, the hooks, and routes every data, delete and clear operation through it. The constructors pass `this` twice: it is the same object, but one pointer is typed as a `TWinControl` and the other as a `TItemControl`.

I could have made `TWindowItems` itself the thing to override, but a descendant subclasses the control, not its items. Putting the virtuals on the control also matches the VCL shape users already know. The saved `Item` now holds `intptr_t Data` instead of `TObject*`. A descendant may park any value in the slot, so the storage should not claim it is an object.

There are some edge cases. `AddObject` and the insert helper first add the string, to the window or into `Save` with data 0. They then call `SetItemData` only when the object is non-null, so a plain `Add` does not touch the slot. In the window case I take the index the window returns, because a sorted list box may put the item somewhere other than the index asked for. `GetData` must return the error value for an out-of-range index in saved mode, as the window would, and `SetData` and `DeleteAt` must ignore bad indices there. On recreate, `MoveFromWindow` reads each item's data through `GetItemData`, so an override sees every read. `MoveToWindow` moves `Save` into a local vector and empties it before inserting. Then, if an override's `SetItemData` queries the items mid-rebuild, it does not see a half-stale saved list. It calls `SetItemData` for every item in item order, including 0. That way a descendant that keeps its own data alongside learns the full mapping, not just the non-zero entries.

Other things need updating too. The header declares the interface and the four overrides on both control classes. The two `.cpp` classes get their forwarding implementations. `TCustomListBox::Clear` and `TCustomComboBox::Clear` already go through `FItems->Clear`, so they pick up the hook. Separately, `ApplyBorder` comes out of the anonymous namespace and gets a header declaration, probably so other control files can share it.

The test should be a logging `TListBox` descendant that records each hook call and then calls the base. Adding "a", then "b" with data 7, then "c" should log only "set 1=7". Reading `Objects(1)` should log "get 1" and give back 7. After `RecreateWnd` and `HandleNeeded`, the log should read gets for 0, 1 and 2, then sets 0=0, 1=7 and 2=0. `Delete(0)` followed by `Clear` should log "delete 0" then "reset", and `LB_GETCOUNT` should afterwards be 0.